Several screen-layer tests build a plain field descriptor (panfcb) by hand. They zero it, then set column, row, visible length, row count, data width, data height and the data pointer one member per line. The block is repeated in KeyClosingABox and PaintAndBlankFields, and more field tests are likely to need it. The repetition makes each test longer, hides the values that matter, and invites mistakes such as a data height that does not match the row count. I want these tests to state a plain field's geometry in one readable place without changing what they check.

Right now KeyClosingABox and PaintAndBlankFields each value-initialise a panfcb and then assign col, row, sl, rows, datawidth, dataheight and data separately. In both, dataheight equals rows: 1 for the box and 2 for the painted field. So a "plain" field is fully set by its data pointer, position, visible length, row count and data width. The rest stays zero, and any extra attribute, such as att = 230 in the paint test, is set afterwards.

I'll add a small helper in the test file, after the fixture alias, that takes data, col, row, sl, rows and datawidth. It returns a zero-initialised panfcb with dataheight set to rows. Since the panfcb members are probably uint8_t-sized, the helper casts each int argument with static_cast<std::uint8_t>, which keeps the narrowing explicit and the call sites clean. I prefer a free function returning by value over extending screen_fixture. The helper needs no fixture state, and returning the struct lets callers still change it, as PaintAndBlankFields does with att. I won't add default arguments or a builder, because the two current callers differ in every parameter except sl.

Both tests must behave exactly as before. The box is plain_field(text, 10, 5, 4, 1, 5) and the painted field is plain_field(data, 5, 3, 4, 2, 11). The existing expectations, such as row 3 columns 5–9 reading "abcd ", stay unchanged and are what pins this down. Other tests in the file that build fields by hand still need a look to see whether they fit the plain shape.